When comparing two very large sources, the compare window freezes while every line of both sides is hashed, before the diff itself starts. It does not repaint, and Escape does nothing until hashing ends. Hashing should stay responsive and be cancellable the same way the diff phase already is, so users are not stuck waiting on a frozen window.

Right now TFrmCompare::Execute calls hasher.Hash on lines1 and then lines2 in one go. Only after both return does it install the idle handler on Diff, which lets operation.KeepGoing cancel the diff. For huge inputs the hashing is long enough that the window never paints and Escape is ignored until it finishes. I want to drop the bulk Hash call and walk the lines myself through the hasher's per-line Append into keys[i]. Every 4096 lines, when (n & 4095) equals 4095, I call operation.KeepGoing. That lets the UI pump and lets a cancel stop both loops through a shared going flag. Checking on every line would add overhead, and a power-of-two mask makes the test cheap.

I reserve Hashes and Keys up front to keep allocation the same as before. I index the two sides through lineLists, which I expect already points at lines1 and lines2, but that needs a check. If hashing is cancelled, compared must be false, so going joins the condition before Diff->Execute and the existing cancel path with stopProgress still runs. A test should cover cancelling during hashing, and should confirm that the hashes match what Hash produced.